Starting the vsftpd test server changes the host machine. It creates or edits a real local account, sets that account's password, appends to /etc/shells, and overwrites the system's vsftpd PAM file. Parallel tests also queue behind one global lock.

If a test process is killed or crashes, its FTP server keeps running and its temporary folder stays behind.

Wanted: vsftpd tests that leave the host's accounts and PAM configuration untouched, servers that die together with the test that started them, and cleanup of folders left by dead runs. When vsftpd cannot run, tests should get a clear reason so they can skip.

Today `StartVsftpd` checks for root, makes a temp folder with `MakeWorkDir`, and calls `EnsureLocalAccount`. That function takes a flock on a fixed file in /tmp and then does several things to the host. It adds /bin/false to /etc/shells if missing. It runs `useradd` or `usermod` so the account's home is "/". It sets the password with `chpasswd`. It rewrites /etc/pam.d/vsftpd to use pam_unix, creates /var/run/vsftpd/empty, and chowns the served root to that account. The server is started with `Spawn` in its own process group, and the destructor removes the work folder.

The root of the problem is that vsftpd authenticates real accounts through a PAM service under /etc/pam.d. The current code satisfies that by editing global state. None of those edits are undone afterwards, and the shared lock serialises every parallel start. Nothing ties the server's life to the test either. A killed test leaves vsftpd running and leaves an ornel-ftpd-* folder in the temp directory.

I will switch to a virtual user instead.
- `db5.3_load -T -t hash` builds a user database inside the work folder.
- A PAM service file in the work folder uses pam_userdb against that database only.
- vsftpd runs with guest_enable as the packaged `ftp` account, with virtual_use_local_privs, so the root is handed to that account.

vsftpd still looks for its service under /etc/pam.d. I could keep the global lock and drop a separately named file there, but that still writes to the host. So I run vsftpd under `unshare --mount --propagation private` and bind the work folder's pam.d over /etc/pam.d first. That mount lives only in the server's namespace. secure_chroot_dir also moves into the work folder, and delay_failed_login=0 keeps failed-login tests quick. An empty password is replaced by a random hex one, so the database never holds a blank entry.

For lifetime, `SpawnServer` prefixes the command with `setpriv --pdeathsig KILL` when setpriv exists. For abandoned folders, each work folder gets an owner lock that its creator holds for as long as the server runs. `RemoveAbandonedWorkDirs` runs before every new folder is made and deletes any prefixed folder whose lock it can take. A folder without the lock file yet is skipped. To close the window between creating and locking, the file is opened and locked as owner.lock.new and only then renamed. The destructor closes the lock after `remove_all`.

There are a few edge cases.
- The database input is line-based and the path is single-quoted in a shell command. User names containing CR, LF or a quote are therefore rejected, as are passwords with CR or LF.
- The unavailability check returns a reason instead of throwing. The reasons are: not root, vsftpd, db5.3_load or unshare missing, no `ftp` account, or `unshare` failing, as it may inside some containers. The namespace probe is cached in a static. `StartVsftpd` turns a non-empty reason into its error message.

`SpawnServer` moves out of the anonymous namespace so the masking demo server can drop its own posix_spawn copy and reuse it. The header needs declarations for it, for the new static check, and for `m_workDirLock`. That member should start at -1; I still need to check the header for this. Tests should show the following:
- The suite skips with the reported reason when the check fails.
- A login with the given credentials succeeds and a wrong password fails.
- /etc/pam.d and the account database are unchanged after a run.
- A folder whose owner has died is swept on the next start.
- A killed test leaves no vsftpd behind.